When an operator starts the program by a path from another folder, as with build/app/tolvaren from the sources, the copy should still work entirely in its own program folder. It should restore its splash picture and its logo from the .cue files kept there, show both without reporting missing files or errors, and leave the folder it was started from exactly as it was. That includes a starting folder that happens to hold .cue files of its own that are no pictures. A copy started from its own folder already behaves this way; one started from elsewhere must behave the same.

Every start the one-copy tests make today runs the program from inside its own folder: the runner changes into the folder and executes the program by its full path. So nothing pins down what happens when the current folder is somewhere else. Since the starting folder would have been the program folder in every one of those starts, a lookup of the .cue files, or a write of 0.bmp and 1.bmp, that goes by the current folder rather than by the program's own location would pass unnoticed. It would then fail to find the pictures, or it would unpack into, or otherwise disturb, the operator's folder. I expect that is probably the failure behind this, though the lookup in the program still needs a look to confirm it.

To start a copy the way an operator does, the test helper's StartAs gets a starting folder. RunningCopy changes into that folder and executes the program by its path relative to it, not by an absolute path, because an absolute path would hide a dependence on the current folder. The test gives History_1.ini a Type and Symbol that ask for both the splash and the logo, and copies Temp0.cue and Temp1.cue from the stage directory into the program folder.

The test runs two cases. In the first, the starting folder holds only a notes file. In the second, it also holds Temp0.cue and Temp1.cue of its own, filled with junk, so that a copy reading the wrong folder would try to unpack those and fail. For each case the test checks that the log contains none of "Can't", "No found" or "[ERROR]", that 0.bmp and 1.bmp are gone from the program folder (each is removed once shown), and that the starting folder's contents are unchanged. I also extend the file's header comment to cover this.